The command-line tool has rough edges its tests don't yet catch. A named pipe whose writer starts late, as with a shell's <(...), can read as empty. An endless device like /dev/zero should stop at the size limit with a clear message. Names can slip through as spreadsheet formulas in CSV or as direction overrides in text. Writing over a read-only file must fail cleanly and keep the old file. Help and --version parsing, "-" as standard output, and the .man extension in any case should behave as users expect. The tests should hold all of this down.

Today ReadFileOrStream opens the path once through OpenForReading, refuses folders, accepts regular files, FIFOs, sockets and character devices, then clears O_NONBLOCK and reads. For a named pipe that is too late. If the first open did not wait for a writer, the pipe reads as empty until one comes. So "group <(cat g.csv)" fails whenever the writer is slower than the reader. The fix in the reading code is to open a FIFO a second time with a plain blocking open, as cat would. Terminals and other character devices keep the flag-clearing path. Sockets are now refused along with folders and disks. The test has to recreate that race. pipesAreRead makes a FIFO with MakeFifo and starts a writer through std::async that sleeps 300 ms before opening the pipe. It checks that the CSV output holds both names and the composite line. A second row runs /dev/stdin fed through the program's standard input as a sanity case.

Limits need their edges pinned. Standard input of exactly 16 MiB of newlines must be read whole, so the complaint is about holding 0 persons, not about being too large. That separates "at the limit" from "over it". On Unix, /dev/zero never ends, so the tool must stop at the limit and say it holds more than 16 MB. A reading-file test also adds /dev/zero to the special files that LoadReadingFile yields nothing for.

Writing gets a fourth target: an existing file made read-only. Root can still write a mode 0444 file at the system-call level. The shell and cp refuse it anyway, and the tool should too, reporting "cannot write: Permission denied". Like the full-disk case, the old contents must survive and no temporary file may be left. The test restores write permission afterwards so the temporary folder can be cleaned up. I keep the one-line-of-error check shared across all targets.

Output escaping gets three cases. In CSV, a cell starting with =, @, + or - is prefixed with an apostrophe, so a spreadsheet shows it rather than running it. The test also checks that no row break precedes a bare =HYPERLINK. In text output, U+202E and U+2066 must appear as \u202E and \u2066, never as raw bytes. A name whose text is literally "\x0D" must get its backslash doubled, so it cannot be confused with a name that holds a real carriage return.

Argument handling gets conventions rows. "--version --help", "--help --help" and "-h -h" all print usage with status 0. "--version x" exits 2 and points to --help. "save -h" shows that command's usage. "save human" is refused because the name does not end in .man; a bare suffix of three letters is not enough. "-" as a save target, or after --html or --pdf, writes to standard output: an HTML doctype or "%PDF-" should appear. helpAndVersion also checks that the main help lists "reading -" and a "-h, --help" line. It checks that group's help speaks of "pairs" rather than "several dates", since each command should word its options for itself.

One more case: readingFileExtensionInAnyCase saves to ANN.MAN and expects success with no error output. The new tests need QThread and future included. The pipe test is guarded by SKIP_UNLESS_FAULTS_CAN_BE_MADE, so it is skipped where the fault helpers aren't available.